When a SQL `create table` with columns runs, the database file first creates the empty table and then adds its fields one at a time, each in its own write. Another client reading the same file in between can see the new table with no fields or only some of them. If a later field is refused, an empty table is left behind. Creating a table together with its fields should be a single change: other clients see the table with all its fields or not at all, and a refused field leaves no table.

Today `clsSqlExecutor::CreateTable` calls `AddTable(name, &baseTableId)` and then loops over `AddField` for each column. In the database file, `AddTable` opens its own transaction. Inside it, the transaction reserves a base table id and an occurrence id, inserts the base table row with `next_field_id` of 1, inserts the occurrence, creates `data_<id>` with only `zqv_rid`, and commits. Each field then arrives in a separate later write. So the catalogue goes through visible half-made states. A second connection that refreshes its catalogue or queries `FileMaker_Fields` in between sees the table with fewer than all of its fields. And if the executor's loop fails partway, the table is already committed. Validation happens per field, after the table exists. That is why a case like `"Row"` beside `"Shelf::Row"` can leave debris.

What I want is an `AddTable` overload that takes the field definitions and does everything in one transaction. `AddFields` already contains nearly the needed logic, but it is fused with its own transaction and with looking the table up by id. The table I am creating has no id until `NextId` runs inside the transaction. So I split `AddFields` into two parts. The first, `NewFields`, is a const checker that validates each def against a `stcBaseTable`, rejects names duplicated within the batch, stops at `kMaxFieldId`, and assigns ids and `f<id>` columns from `table.nextFieldId`. The second, `WriteFieldRows`, inserts the `zqv_fields` rows inside the caller's transaction and binds each row's own `baseTableId` rather than a parameter. `AddFields` becomes a thin wrapper over both and keeps its behaviour. `WriteFieldRows` breaks out of the loop on error instead of returning, so the cached statement still gets reset.

In the new `AddTable`, I run `NewFields` on a fresh `stcBaseTable` before opening the transaction, so a refused field costs no write at all. Ids are assigned from 1 before the table id is known. After `NextId` I patch `baseTableId` into every field and store `next_field_id` as 1 plus the field count. I create the data table with all field columns at once, using `ColumnDeclaration`, rather than issuing an ALTER per field. That keeps it one DDL statement. I only touch the in-memory catalogue after `Commit`, so a failure leaves it untouched. The old three-argument `AddTable` just forwards an empty vector.

An edge case: a `CheckFieldDef` call against a table that is not yet in the catalogue. I probably need to check that it does not look the table up by id. Summary fields referring to sibling fields by id could also matter, though SQL-created columns likely never carry them. Name collisions with the table itself are already caught before any field work.

A bigger transaction means more schema churn visible to other connections while they compile statements. A reader can hit `SQLITE_SCHEMA` repeatedly while the writer is busy. So `XSqliteStmt::Step` should reset and retry up to `XSqliteDb::kSchemaTries` when the statement has not yet returned a row. It tracks this with an `m_begun` flag that the move operations must carry. `CreateTable` in the executor collects `FieldDefOf` for every column and makes the single call.

Tests should pin these down. First, another client polling at every compile of the maker's connection during a 400-field create sees only two states: "none" or all 400 fields, in both the SQL metadata tables and the refreshed catalogue, and no read fails. Second, a create whose second column is refused answers its error code and leaves no table. Third, the retry path in Step succeeds past more schema changes than SQLite's own retry bears, yet still gives up with "database schema has changed" when the changes never end.